When another user's symbolic link sits under the log's name, the log check reports only that the path "is not a regular file". That hides what is actually there and whose it is. The verdict should say it is a symbolic link of another user, and name the owner. Such a link should also never be followed to find the directory a removal works in. The log-file tests should hold both points.

Today the "link" case in FilesUnderTheNameThatAreNotThisLogsAreLeftAlone plants a plain symlink, made by whoever runs the test, and expects FS_FAULT_NOT_REGULAR. The shared verdict code is gaining a fault for a symbolic link owned by another user, with an owner field. It also treats links root made itself as followable, as the new settings test says. So a link the test runner creates no longer stands for "someone else put this here". I rename the case to "another user's link", lchown the link to 65534 after creating it, and expect the foreign-link fault. The verdict's `at` should still be the log path, and the write should still fail with EACCES. The lchown result goes unchecked. If the test can run without root, that case probably needs a guard or a skip, and I still need to look at that. The doc comment above the test changes to match.

The case also has to pin down removal. log_file_remove used to return 0 for every case. For a foreign link it now refuses with EACCES, because the remove path resolves the log's directory through the same checks and must not follow another user's link even there. The other cases (second name, writable by others) keep expecting 0. The closing asserts stay: the victim still reads "secret" and the log name still holds what was planted, so nothing was followed or emptied. The end-to-end settings tests already expect the new message text "is a symbolic link of user nobody (65534)".